Today the data browser's search boxes guess at text that names no time. "yesterday" is read as 1999/12/31 and lists everything. Years are quietly clamped, and a missing day becomes the last day of the month before. Such text should be refused with a note explaining the accepted form and year range, and nothing should be searched. Otherwise a typo silently widens or shifts the selection.

The search boxes go through ParseSearchTime, which clamps each field to a range (year 2000..2035, month 1..12, day 1..31 and so on). It fills missing fields with 0 and rejects nothing that has at least a year. IsSearchTimeText acts as a loose gate on top of it. So "2009/5", "2041/1/1" and "2009/4/31" all pass and become some other date. I am replacing both with a single strict reader, ReadSearchTime. It returns Time, NotATime, NoSuchTime or YearOutside and sets the time only on success. The CLI selection code uses the same reader, so the browser and heliarc-cli agree on what a time is.

The browser keeps one message for every refusal: "Not searched: give a date and time as YYYY/MM/DD HH:MM:SS (years 2000 to 2035)." The CLI gives a message per reason. The browser handler probably needs changing so that it returns before searching. The test should check each of "yesterday", "2009/5", "2041/1/1" and "2009/4/31". For each one it should confirm that the start note shows the one message, the end note stays hidden, and the data set is left with zero records.